The shader header declares two helpers that no other part of the program seems to need: compiling one stage from a file, and checking a compile or link result. Because they are public, they are part of the module's surface. One of them also prints straight to the console through a thin wrapper around the real status check. The same kind of leakage exists in the mesh, shadow and environment-capture modules. The header should offer only the build entry points that callers actually use. Those helpers should become internal details, and building and reporting should behave exactly as they do now.

At present the file keeps the status check, reportBuildStatus, inside the anonymous namespace. It takes an explicit output stream and writes a block to it when a compile or link fails. Outside that namespace, after buildShader, it defines two public functions. One is compileStage, which reads a file and forwards to compileSource with std::cout. The other is checkBuildStatus, whose only job is to call reportBuildStatus with std::cout. buildShader already calls compileStage, and the header declares both. So the public checkBuildStatus adds nothing except a fixed console stream.

I plan to fold these into the anonymous namespace rather than keep the wrapper pair. The internal check takes over the name checkBuildStatus and keeps its stream parameter. compileSource and linkProgram then call it directly. compileStage moves above the namespace's closing brace, before buildShader, because buildShader calls it and it no longer has a header declaration to lean on. The comments about stage labels and message labels move from the header onto the internal definitions. I will also note on the status check that failures go to report. Keeping two names, one internal and one public, would only preserve surface that nothing uses. I still need to search the project for any caller of compileStage or checkBuildStatus outside this file before dropping the declarations. The sibling modules, where uploadBuffers, shadowTransforms, beginShadowPass and renderCaptureFace are being made internal, need the same check.

Behaviour should not move at all. buildShader still writes to std::cout. buildProgramFromSources keeps collecting the blocks into problems, and a good program leaves problems untouched. A test should build a deliberately broken pair of sources through buildProgramFromSources and assert that problems holds the failure text, and it should confirm that a valid pair leaves problems empty.